The Remove window and the View List window open in a fixed default place every time, and any move or resize is forgotten. Like the header/footer and duplicates windows, they should remember where they were and how large they were between sessions.

Today the placement table has entries for the header/footer window and the duplicates window only. Each entry names four stored keys (left, top, width, height) and gives a default rectangle in twips, so any window without an entry has nowhere to keep its place. I am adding entries for the Remove window, with keys RemoveLeft through RemoveHeight and a default of 0, 0, 3780, 3132. I am adding one for the View List window, with keys ViewListLeft through ViewListHeight and a default of 1000, 1000, 7000, 5000. A table entry fits the pattern the other windows use. The other option is hard-coding sizes in each window, which would skip the shared restore and store path.

The entries alone do nothing. Both windows still need to call restorePlacementOrTell when they open and storePlacementOrTell when they close. That probably means passing the settings store and the Interaction into them, which I have to check. A stored value that cannot be read should produce the notice and fall back to the default rectangle. A test should pin the key names and the defaults, so that an empty store gives exactly these rectangles and a round trip keeps the values.